The control statement handlers are registered in the dispatch table under bare integer indices such as 9, 54 and 186. Nobody can tell which statement code each number means, or check it against other files. Each slot should be keyed by a named statement code, with the bindings themselves unchanged.

BindControlStatements fills seven slots of k.handlers with bare integers: 9 for CmdGetCheck, 54 for CmdSetCheck, 186 for CmdEnableControl, 198 for CmdControlExists, 34 for CmdGetControlText, 40 for CmdSetControlText and 188 for CmdSetControlColors. Whoever emits StatementRecords has to agree with these numbers, but nothing ties the two sides together. A typo would silently route one statement to another handler or leave a slot empty. The same pattern runs through the other Bind* functions (menus, lists, dialogs, windows), so I'm converting them all in one pass to named CODE_* constants, one per statement. That way a single definition drives both sides.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm each CODE_* value matches the old number exactly, for example CODE_GETCHECK must be 9 and CODE_SETCONTROLCOLORS must be 188. I also need to make sure the header that defines them is visible here. A test should check that every affected handler index stays the same as before.